The comment on `Database::New` leaves out most of what opening the database actually does: the connection settings it applies, whether re-running a migration is harmless, the sync tables, and when the handle may be shared. Callers should be able to rely on this from the header alone.

Today the comment on `Database::New` says it opens the file read-write (creating it when absent), applies the schema and the column migrations, and returns either the handle or the SQLite error text of the first failing step, without undoing earlier steps. It is called once per process on the main thread. The body probably also enables extended result codes, sets a 5 s busy timeout, switches to WAL, turns foreign keys on, keeps temporary storage in memory, tolerates columns that already exist, and creates sync tables. I still need to read the implementation to confirm each of these and their order before writing them down.

I am only editing the comment, not the signature or the behaviour, so no other code has to change. The most useful new statements are that an already-present column counts as a completed migration, which makes reopening an existing file safe, and that New runs before the handle is shared. A test could reopen an existing file and check that it succeeds, and it could assert that the journal mode is WAL and that foreign keys are on.